When a front end runs as root from the installed package, reports are written into the folder the programs are installed in, because root can write there. Reports should never land among the installed programs. They should go to the user's data folder, as they already do for anyone who cannot write to the program folder.

Today applicationFolder takes the requested folder, or the running executable's folder if none was requested, and keeps it whenever writableFolder says it is writable. Otherwise it falls back to userDataFolder, which is $XDG_DATA_HOME/kombitron or ~/.local/share/kombitron. For an ordinary user the install folder is not writable, so the fallback happens. For root it is writable, so reports end up next to the binaries. I'll add a second condition: the folder is usable only if it is writable and is not the install folder. The install location comes from a build-time KOMBITRON_INSTALL_BIN_DIR and is exposed so tests can use it. I'll compare with std::filesystem::equivalent rather than by string, so forms like "/usr/bin/." and symlinked paths still match. equivalent errors out when a path doesn't exist, so I'll treat any error as "not the same folder".

The header comment needs updating to describe the new rule. In the existing fallback test, I'll point setApplicationFolder at installedProgramFolder() and also at that path with "/." appended. Both should resolve to dir.file("kombitron"). The check only runs when the install folder exists on the test machine. The test works even when not run as root, since an unwritable folder falls back to the same place anyway.